The table's header promises that several threads may read cells at once, and every cell lookup pays for that promise with an atomic load and store. A small wrapper class also exists only to make that atomic copyable. We want to drop the concurrent-read guarantee so that lookups work from a plain cached index and the class is simpler. Results must stay the same, including for copied tables.

At present `resolve` reads a hint from `lastArena_`, which is an `ArenaHint` wrapper around a mutable relaxed `std::atomic<std::size_t>`. The hint is used only when `length != kLongLength` and `hint < arenas_.size()`, and only if the address falls inside that arena's `base`/`capacity` range. The wrapper exists only because the atomic cannot be copied, so its copy constructor and assignment do nothing and a copied table starts with a fresh hint. All of this supports the comment that concurrent reads are safe. Since we are giving up that guarantee, I am replacing the wrapper with a plain `mutable std::size_t lastArena_ = 0`, removing the sentence from the class comment, and dropping the `<atomic>` include. I still need to check that nothing else in the header relies on that include. Any place that calls `lastArena_.set(...)`, probably later in `resolve` or in the source file, has to become a plain assignment.

With a plain member, a copied table now inherits the source's hint instead of starting at zero. That is harmless because the hint is checked both against `arenas_.size()` and against the arena's address range before it is trusted. A stale or out-of-range hint just falls through to the slow path. Tests should check that lookups alternating between cells in different arenas return the right text, and that a copy, or a table whose arenas change, still resolves correctly after its hint has gone stale.